When the entry walk reaches a sub-block or the end of the archive, it is supposed to leave the current file entry's header fields exactly as they were. Today that depends on a hand-kept list of thirteen fields that is saved and put back. Any header field outside that list, including ones added later, keeps the sub-block's values, so the entry the caller is holding quietly changes. After a sub-block or the end, every header field should match the last file entry, and the type of the block that stopped the walk should still be reported.

ReadNextEntryOf copies thirteen named fields into a local EntryFields through SaveEntryFields. It then calls ReadToEntryBlock and sets lastBlockType from entryBlockType. If the result is 0 or the block is not kBlockFile, it writes those fields back with RestoreEntryFields and seeks archiveFile back to blockStart. The list appears three times: in the struct, in the save and in the restore. They have to agree with each other and with the record. Any header field that is left out keeps the sub-block's values, and nothing flags the gap.

Instead I copy the record's header fields as a whole, through an ArchiveHeaderFields base that the record types share, and assign it back by slicing with a static_cast to the base reference. New fields are then covered with no extra upkeep. That works only if the record derives from that base and the base holds only header data. The marker and main header fields come along in the copy, but ReadNextEntryOf does not change them, so putting them back changes nothing. The comment should say this. lastBlockType is the catch. It is set before the restore and must report the sub-block's type, and if it lives in the base the copy would wipe it out. So I keep it in a local and set it again after the assignment. entryHeaderDamaged and walkStoppedEarly are cleared before the walk, and I still need to check whether they sit in the base. If they do, the restore would undo whatever the walk set in them.

A test should put a sub-block between two file headers and check that after the call all header fields of the first entry are unchanged. It should also check that lastBlockType holds the sub-block's type and that the stream is back at blockStart. The end-of-archive case needs the same checks. The got < 0 path returns before this branch, so its behaviour stays as it is.